Reading a file's metadata through the MediaInfo helper is slower than it needs to be. For every file the helper builds MediaInfo's complete XML report, sends all of it back, and the reader parses all of it, even though only the keys in the metadata catalogue (such as "Audio/Channel_s_[1]") are ever used. Each read should return only those catalogue values, and they must be exactly the text the full report would have given. That includes unusual tag contents: control characters, Unicode, and custom tag names that clash with catalogue element names.

Today `MediaInfoSession::reportDictionary` accepts a successful answer and hands `answer_.report` to `mediaInfoDictionaryFromReport`, which walks the whole OLDXML report. On the helper side, `readMedia` sets the "Output" option to "OLDXML" and calls `MediaInfoA_Inform` on every request, whether or not anyone needs the report. The per-field queries built by `queries()` from `kFields`, in "stream:parameter" form, are answered separately through `MediaInfoA_Get`. So every read pays for building, copying and parsing a large document, and nearly all of it is discarded.

Switching the catalogue keys to the existing colon queries would not work. Report element names are not MediaInfo parameter names: "Channel_s_" is a sanitised form of "Channel(s)". Report values are also display strings like "22.05 kHz", not raw numbers. What I need is a second kind of query that names a report element inside a stream kind and gets back the report's own text. I'll use "k@element", where k is the position of the kind in the list General, Video, Audio, Text, Other, Image, Menu. That position is presumably the library's stream number; the helper check against `MediaInfo_Stream_Max` and the sample-rate test should confirm it. The helper reads the whole report only when a query asks for it whole, which the comparison test still needs.

The key list comes from `MetadataManager::sharedManager().mediaInfoLibDict()`. I sort the keys so the query order is stable. I keep only keys of the form "Kind/Element[1]" with a single slash and a known kind. The element name is the text between the slash and the trailing "[1]". Keys that are nested, not the first element, or of an unknown kind are skipped. I build the list once, in a function-local static, so `queries()` and `reportDictionary` agree on order. `queries()` then appends these element queries after the `kFields` queries.

An answer then has `kFieldCount` field values followed by one value per catalogue key. `reportDictionary` requires exactly that total. Otherwise it returns an empty dictionary, as it already does for failed reads. It inserts only non-empty values, since an element missing from the report should not appear as an empty entry. `platformAttributes` used to demand exactly `kFieldCount` values; it now only needs at least that many. To compare against `answer_.values.size()` without casts, I make `kFieldCount` a `std::size_t` and keep the index constants as ints derived from it.

Other code has to change with this. The header comment on `reportDictionary` should say that only catalogue keys are asked for and the report is not built. The helper needs the '@' handling, grouped into one pass per stream kind, plus the whole-report query constant in the protocol. The pool tests that check `answer.report` probably have to move to checking values only, since the report is no longer part of a normal answer.

The test that matters most proves equivalence. For several fixtures, read the whole report, walk it with the existing catalogue table, and check that every catalogue key equals what the session returns. I'll also write MP3 copies with crafted ID3v2.4 frames:
- control characters, which make a value base64, and a tab, which does too, while line breaks do not;
- XML special characters, leading and trailing spaces, and Unicode;
- TXXX names that the report turns into catalogue element names ("Genre", "Label", "Codec ID") or near-misses of them ("Codec-ID", "Codec:ID");
- an empty tag.

The pool test should also check a few '@' answers directly, for example "8 000 Hz" and "64 pixels".